The simulated locomotive module stores its start speed and top speed as two values separate from its 21-point speed curve. A controller can set a start speed of 100 and then read back a speed table that still begins at 0, and the two never agree. On the real module, the start and top speed are the first and last points of the curve. Writing either one should reshape the curve so the points between them lie on a straight line again. Reading them back should report the curve's ends. Tests that set start and top speed against the table need this to behave like the device.

Today LocomotiveTuning holds startSpeed and topSpeed as their own u16 fields next to speedTable. Answer echoes them back, Take stores them as written, and Describe reports them as separate JSON keys. Nothing links them to the table, so a table write and an end-speed write can disagree. I plan to drop the two fields and treat speedTable[0] and speedTable[kSpeedPoints - 1] as the start and top speed. Answer for kLocoConfigStartSpeed and kLocoConfigTopSpeed then reads those entries. The header comment also needs to say what the ends mean, and the unit note "0.1 %" should move onto speedTable.

On Take, I replace the chosen end point with the written value, capped at kFullSpeed (1000) the way the table's scale implies. I then fill points 1 through the second-to-last by linear interpolation between the two ends, using signed 32-bit math because the top can end up below the start. Integer division truncates toward zero, which is fine for a step curve. An alternative is to shift or scale the existing curve so it keeps its shape. The real module straightens the curve, though, so I reset the middle to a line instead. A value shorter than 2 bytes is rejected, as the other u16 items probably are. A single helper handles both ends, taking the index as a parameter.

Describe no longer emits startSpeed or topSpeed. Anything that read those keys probably needs to use the speed table instead, and that still needs a look. The SpeedTablePointsStayInOrder test should stop writing the controller's table directly and instead read the table from the module first. It can then set top 900 and start 100, and should confirm that the points step evenly and stay in order from 100 to 900.